The simulated panel has no answer for the factory-restore request (646464). A client that restores factory settings gets no reply, and the panel's programmed data stays as it was. The simulator should acknowledge that request and clear the programmed areas and memory the way a real panel would, but keep its identity and its codes. Then restore flows can be tested end to end.

Today SimPanel::answer handles the code exchange, area reads and writes, and memory reads and writes. Any other command goes to the m_handlers lookup. (646464) appears to have no answer there, so it probably falls through as unanswered. I want a public factoryRestore() on the panel so tests can call it directly, and a branch in answer() that runs it only when the payload is exactly one byte, then replies with WriteAck. The restore zeroes every area except kAccessArea. Area 08 holds the panel code, access code and call-back code, and wiping it would lock the client out. It also zeroes every memory range that programming pages use. For that I need a named table of ranges next to the area table, exposed as SimMemoryRanges(). I do not want to clear the whole flat 64 KiB, because the restore should touch only those page ranges.

I'll add a factoryRestores counter to SimCounters and a log line. I'll also list the ranges in the description text so users can see what gets cleared. A test should check four things: the one-byte request gets a (5A5A5A) reply; the counter goes up; every area but the access area reads back as zeros, with no change in length; and each listed memory range reads back as zeros while the codes in area 08 stay the same.